The program needs a hidden window that is truly its own: top-level, with no owner and no parent, so that system messages meant for top-level windows reach it. Examples are clipboard viewer chain notifications and broadcasts. Today the only hidden window on offer is a child of another window. Its messages go to the sink with no way to send a result back. A clipboard viewer, though, has to answer some messages and let the system handle the rest. The window must never appear on screen or in the taskbar, and its lifetime must not depend on any other window.

Today the only hidden window kind is `CallbackWindow`, described as a hidden child window that hands its messages to the sink. Two things rule it out. Being a child, it is not where the system sends messages meant for top-level windows, and its parent decides when it goes away. Its sink hook, `PeerMessage`, returns void, so a message like `WM_CHANGECBCHAIN` cannot be given a specific result. There is also a routing problem. `WindowPeer::Route` takes a `WM_COMMAND`, reads its lParam as a window handle, and forwards it to whatever peer `FromWindow` finds there. A window that owns no controls would have a command whose lParam names one of our controls silently sent to that control instead of its own handler.

I will add a new kind, `ControlKind::UtilityWindow`, and a new sink hook, `PeerWindowMessage`. The hook returns an optional integer, and by default it returns nothing. If it returns a value, that value becomes the result. If not, the message falls through to default handling. This lets a sink answer only what it cares about and still see every message. I am not changing `PeerMessage` or `CallbackWindow`, because the existing users of that kind probably rely on them as they are.

The peer creates its window with `WS_POPUP` and `WS_EX_TOOLWINDOW`, with no parent and no owner. Its class is registered through `RegisterTopLevelClass`, with a default name when the spec does not give one. The window should stay invisible whatever a caller asks, so `SetVisible` does nothing, and `SetHint` does nothing as well. In `Route`, a utility window skips the switch entirely and hands every message to `OnMessage`, which asks the sink first. `CreatePeer` gets the new case.

Tests should check:
- The window has no owner, is a popup and not a child, and has the tool-window style.
- It stays hidden after `SetVisible(true)`.
- A custom message returns exactly what the sink computes.
- An unanswered message gets the system's result. `WM_GETTEXTLENGTH` should report the title's length until the sink starts answering it.
- A `WM_COMMAND` whose lParam names a real checkbox returns the sink's answer, and the checkbox records no click.

A further test should join the clipboard viewer chain and check that draws and chain repairs arrive.